Building the region of a Lab-to-process table in FillTable is slow when borderWidth is large. Every point inside the sample boxes marks the whole cube of side 2·borderWidth+1 around it, so the work grows with the cube of the border width times the number of inside points. The same cost, at radius one, comes back when the one-step support of the region is built. The region and support must stay exactly as they are today: cubes clipped to the grid, and nothing for a negative radius. The cost should no longer depend on the radius. This growing step should also be testable on its own.

Today FillTable first flags the grid points that lie inside every oriented box. It then uses a local lambda, markCube, to set every point of the clipped cube of half-width borderWidth around each inside point in `region`. Later it does the same with radius 1 over `region` to fill `support`. The loops clamp each axis to the grid with std::max and std::min. For a dense inside set and a wide border, each point is written roughly (2r+1)^3 times. That is the cost I want to remove.

A cube is the product of three segments. So dilating by a cube is the same as dilating by a segment along L, then along A, then along B. Along one line, a point should be set when there is a flagged point within `radius` steps on either side. I can get that with two sweeps. The forward sweep tracks the last flagged index. The backward sweep tracks the next flagged index. The line costs O(length) whatever the radius, so the whole grid costs three passes over all points.

I could cut the inner loops of markCube short or skip points whose cube is already covered. That would still depend on the radius and would be harder to reason about. The separable version is short and exact. I will make it a free function, Dilate, declared in the shared header next to UpsampleAxis. That lets a test call it directly, and it replaces both markCube uses. The `region` and `support` vectors then come straight from its return value, and the zero-filled up-front allocations of `region` and `support` go away.

Edge cases matter here. A negative radius must return all zeros, not the input. I return early with a zeroed vector before copying the flags. A radius of zero must return the input unchanged. The sweeps do that, because only the flagged index itself satisfies the distance test.

Each line is copied into a scratch buffer before writing. Otherwise the forward sweep would see its own output and spread without limit. The backward sweep reads the same saved copy and only ORs ones in. The sentinels are -radius-1 for `last` and length+radius for `next`, so an unflagged line stays at zero. I keep them in `long` so the subtractions do not overflow for big radii.

Points run with L fastest, so the strides are 1, dims[0] and dims[0]*dims[1]. For each axis the other two axes, u and v, index the line starts. Clipping to the grid comes for free, because sweeps never leave the line.

The test should compare Dilate with a brute-force cube marking on a small grid whose three sizes differ, so a swapped stride shows up. It should use random flags at sparse and dense densities and radii -1, 0, 1, 2 and one whose cube is wider than some axis. The existing FillTable tests, such as the border-width-zero one, should still pass unchanged, since the region they see is the same.